Switching module B to another model currently changes its sound abruptly, with a click at the switch, while modules A and C already fade smoothly between models. Module B's model changes should also be played out smoothly, with the old sound fading into the new.

Module C's switches go through the generic ModuleCrossfade template. It keeps a second instance that plays the old model out while the heard module takes the new settings. EmulationModuleB cannot take part yet, because nothing can hand one instance's full sound-shaping state to another. That state spans the filters, the compressor, the limiter, the drive stages, and the drift draws and stamps. So I declare copyStateFrom on EmulationModuleB, backed by matching copyStateFrom methods on ChannelCompressor and TwoStageLimiter. Between modules prepared with the same spec, none of these should allocate, since the copy happens on the audio thread. The drift clock and the work buffers stay each module's own.

The copy must not wander away from the heard sound while it fades out. To stop that, I add a driftRuns flag that processPiece checks before calling applyDrift, plus prepareAsCopy, which sets a module up with its drift left where the copy puts it. clock.advance still runs, so time keeps moving. ModuleCrossfade::prepare gains a crossfade-length argument, and module B uses 0.005 seconds. A test should check that after copyStateFrom both modules give identical samples for the same input.